Uninstalling a mod from the history is not protected against interruption. If the program crashes, the power fails or a write error occurs partway, the game can be left with some archive entries restored and others not. The backups or the history file may already be changed. Nothing records how to get back to the previous state.

Uninstalling should become all-or-nothing, like the other install operations: a failed run leaves the game exactly as it was, backups included. A backup name that matches one of the program's own files must be skipped and never deleted.

Today OdinstalujModZHistorii gets the restoration plan from PrzywrocenieModu and hands it to ZamienPliki with a final `true`. It then lists the files that did not end up Zamieniony as nieprzywrocone and calls ZakonczOdinstalowanieModu with the remaining positions. ZamienPliki does the search and the writes in one step, and the backup cleanup and the rewrite of mod.dat probably follow on top of that. If anything throws or the process dies between these steps, the archives, the backup folder and mod.dat no longer agree, and nothing remembers what the archives held before.

The install path now runs under a run journal, TPrzebieg. I want uninstall to use the same mechanism instead of inventing a second one. The key constraint is that the journal must list every archive entry it will overwrite before the first write. So I can't keep calling ZamienPliki as a black box. I split its work: build the slots with SlotyArchiwow, count the selected files, and run SzukajWArchiwum over kKolejnoscSzukania, noting archives that aren't ver2 in bezVer2. Anything still Czeka after the search becomes NieZnaleziony. Only then do I write anything.

With the found entries known, I build a TDziennik of kind "odinstalowanie-modu". I add every found entry of each used slot with DodajWpisDoDziennika, plus wozo_backup\mod.dat with DodajPlikDoDziennika. I open each archive read-only for this and keep the handles only until TPrzebieg has made its copies. Then I drop them, because WstawDoArchiwum reopens the archives for writing.

The deletion of backups must move to the very end. If backups vanish before the run completes, a rollback can restore the archives but the backup files are gone. So WstawDoArchiwum runs with `false`, and the files to delete are collected from the Zamieniony states. The new mod.dat content and the deletion list go together through ZapisyGotowe, and then Zakoncz is called. Any exception triggers Cofnij, and the original error is rethrown. A failure inside Cofnij is swallowed so it doesn't mask the real cause; the journal stays on disk for a later recovery. For the mod.dat positions I pass pozostale plus any record positions in the current mod.dat that are not already in it. I still need to confirm that TrescModDat treats that set the way I expect.

A few edge cases need care. A run must not start while another journal is pending, so WymagajBrakuPrzebiegu goes right after the plan is built. A history entry may name a file that collides with inst.dat, mod.dat or the journal itself. Such a name must never be written into an archive or deleted, so I filter those out with NazwaWlasna and report them in pominiete with an explanation. Slots with no archive or a negative start are skipped when journaling.

The tests should check several outcomes. A successful uninstall deletes exactly the restored backups and leaves no journal. A failure injected after the first archive write leaves the data files, the archive entry, the backups and the history as before. In that case no journal remains and the archive is still consistent. A backup named like one of the program's files survives untouched and shows up as skipped. An uninstall attempted while a journal exists is refused before anything is written.